Text that doesn't arrive with a mapped key is dropped today. That covers input-method output and characters the keymap has no code for, such as the 102nd key's "<" or "ü" typed through an unknown key. The console and other typing targets should receive that text as if it were typed, so users of such layouts and IMEs can enter it.

Right now `SdlInput::Translate` turns SDL_KEYDOWN and SDL_KEYUP into key messages, and an SDL_TEXTINPUT event falls to the default case and is lost. If a key's scancode has no engine code, like the 102nd key or SDL_SCANCODE_UNKNOWN, `AppWindow::WindowProc` gets KEY_NONE back from `TranslateKey` and queues nothing, so the text never reaches anything. I handle SDL_TEXTINPUT on its own. I decode its UTF‑8, trim it with `LimitKeyText`, and if anything is left I emit a WM_KEYDOWN carrying VK_PACKET with a WM_KEYUP queued in `_pending` behind it. The key-up sets the previous-down and released bits. This gives consumers a normal press/release pair and doesn't require them to learn a new message kind.

On the window side I need a KEY_TEXT engine key. A key-up or key-down whose key is otherwise KEY_NONE maps to it when its text holds a printable character, which covers the 102nd key's "<". The console has to accept KEY_TEXT as typed input. Tests should pin down several cases: the 102nd key gives one down message, text with no key and text for an unknown key each give a down/up pair, and Alt+x still gives nothing.